The media commands, starting with ffmpeg_run, still treat a process run's result as a variant. They probe it with std::get_if and convert failures through a helper. The run result now reports success or an error directly. The commands should be under the commands namespace and return that error as-is, so every command handles run results the same way.

Right now ffmpeg_run sets up a request whose error-segment callback feeds ffmpeg_progress, then calls run_then_forget. It checks the procs::RunOutcome with std::get_if<procs::RunFailure> and passes the failure through failure_of before returning. procs::run now hands back Error(...) or a RunSuccess, and the test helpers use ok(), value() and error().message(). That makes the variant probing here out of date. I'll change the check to "if (!outcome) return outcome.error();" and keep returning Json(nullptr) on success. The lambda returns CommandResult, so the error has to convert into it directly. I need to confirm that conversion exists. If it does, failure_of is probably no longer needed, but other callers still need a look before I remove it.

The namespace becomes morfanto::commands::media, the same as ffmpeg_text, ffprobe and ocr. The declarations in media_commands.hpp and whatever registers these commands must move to match, or the link will fail. A test should pin three things. A cancelled or failing ffmpeg run still comes back as an error carrying the same message text. A clean exit still answers null. Progress lines still reach the callback.